The ping fuzz harness only feeds datagrams through the raw-socket path, where an IPv4 header comes first. Datagram (unprivileged) ICMP sockets hand over the ICMP message alone, and that handling path gets no fuzzing. Both paths need coverage, with the same invariant on any reply.

Right now the fuzzer decodes the process identifier, the sender and a reception time, then passes the rest of the input to orvela::ping::handleDatagram. It traps if a reply comes back whose type is not 0. That entry point expects the bytes a raw socket delivers, which start with the IPv4 header. When ping runs over a datagram socket, the kernel strips the header and the handling goes through a separate function, handleIcmpMessage. The fuzzer never reaches that function, so its parsing of an ICMP message with no header in front goes unexercised.

I do not want to split the input or build a second harness. Instead I run the same bytes through both handlers in a loop, with the same sender, identifier and now values. This works because the two share a signature. Every input then tests both layouts. The same bytes read as a header-prefixed packet in one call and a bare ICMP message in the other, so short or truncated inputs reach the bounds checks in each. The assertion stays the same: any reply must have type 0. The header comment should also say that both socket kinds are covered.